The helper that maps a mean Y value to its brightness band (the nearest tenth, as a percent from 0 to 100) is private to its source file. Other code, and tests, cannot call it, so they would have to copy the rounding and clamping rules. I want it callable from outside, with unchanged behaviour.

Today `brightnessBandOf` sits in the file's anonymous namespace. It takes `meanY * 10 + 0.5` and maps anything that fails `tenths >= 0` to 0, which covers NaN and means below -0.05. A value at or above `kLastBand` maps to `kLastBand * 10`. Anything else becomes `10 * int(tenths)`. Because the clamping happens before the integer conversion, the result stays defined. Internal linkage is the only thing keeping other code from reaching it, so the fix is linkage, not logic. I am moving the definition out of the anonymous namespace without changing its body, and declaring it in the header next to `interpolateBrightness`. The header comment states the contract: the nearest tenth, kept inside 0..100, NaN gives 0.

Whether `kLastBand` times 10 is really 100 still needs a check against its definition. Any existing callers inside the file keep working because the name is unchanged. A test should pin down several things. It should check rounding at half-tenths, for example 0.05 and 0.149. It should check that negative input and NaN both give 0. It should check that input at or above the top band gives the last band, and that 1.0 gives the top band.